Libraries such as libxlsxwriter only take an output file name, so a spreadsheet export cannot go through our durable save file (temporary, synced, renamed into place). We want such a library to write our own temporary by name. Its output should count as written, so the usual commit and failure handling apply.

PrivateFile today only takes bytes through its own write() and writeFrom(). Those calls keep m_written in step and apply the fault seam's write limit. Giving a library the temporary's path is not enough. Someone could rename the temporary and put a link to their own file there before the library opens it, so the bytes would land in that file. The name I hand out is instead /proc/self/fd/N for our open descriptor. That name follows this file whatever happens to its path, and it is empty when the file is not open. After the library closes it, a separate call adopts what it wrote. It reads the size through the descriptor, records it as written and seeks to the end so later writes append. If the seam's limit is below the size, it truncates the file to the limit and fails with the injected error, as write() would.

SaveFile needs a writer-name accessor and its own adopt step. That step flushes its buffer first and keeps the failed and not-open checks. The benchmark can then run libxlsxwriter through the save file. A test should pin three cases: the whole write commits, a swapped-in link leaves the outside file alone while the moved temporary gets the bytes, and a write limit cut stops the commit.